The route transfer model trusts whatever file path each entry in its received and sent list files names. If someone edits those list files, accepting, rejecting or cleaning up a route can make the application import, or delete, an arbitrary file anywhere on the machine. Each entry's file should have to lie inside its own list's spool folder. Entries that point elsewhere should be dropped with a warning and left out of the rewritten list, and no file outside those folders should ever be opened or removed. When an import is refused, the user should also see the reason.

Today `readJson` accepts every object that `jsonToRTStruct` can parse and pushes it into the received or sent deque. `PathToFile` is taken as written. Later, `removeFile` deletes whatever path it is handed, after only a `symlink_status` existence check. It is called from `acceptRoute`, `rejectRoute` and `checkRouteToDelete`. `acceptRoute` also passes the path straight to `store->importRoute`. So the list file is, in effect, a list of files the model is allowed to read and delete. Nothing ties them to the received or sent folder the model actually spools into. That is the cause: the path is trusted at the point of use.

I want the check in two places. The first is at load time. In `readJson`, an entry whose file is not inside its list's spool folder is skipped with a warning. The warning names the route, the list file, the offending path and the expected folder. If anything was dropped, I call `saveJson(received)` after `endResetModel`, so the list on disk no longer carries the entry. The second place is at each use. Checking at load only is not enough, because the entries live in memory while the folders and links on disk can still change. `removeFile` therefore becomes `removeSpooledFile(received, path)`, which refuses and logs when the path is outside. `acceptRoute` checks before importing and returns false without touching the store. Checking only at the use sites would leave bogus rows visible in the model, which is why I want both.

The folder depends on which list an entry came from: `receivedFolder()` for received entries and `sentFolder()` for sent ones. A small `spoolFolder(received)` helper and an `isSpooled` predicate keep that choice in one place. `checkRouteToDelete` works on sent entries, so it passes false. Accept and reject pass true. The containment test itself goes through `liesInside` from `core/GuardedPaths.h`. For it to be meaningful, it has to judge the resolved path, not the literal string.

The edge cases are what make a string prefix test wrong. A path can climb out with `..`. It can climb out and come back into the folder by another route, which I still reject, so the rule stays simple. It can go through a symlinked subfolder, or name a symlink file inside the folder that points outside. It can be relative. It can point into the other list's folder. All of these must be rejected, and a plain file directly in the folder must be kept. I should confirm that `liesInside` treats the symlink-to-outside file as outside even when the target does not exist yet.

Alongside this, `importRoute` probably gains an optional refusal-text out parameter, since the routes list model uses one too. `acceptRoute` can then show "Import failure" with the reason appended when one is given, and the plain text otherwise. The test helper `entryObject` currently writes `"/x"` as the path. Under the new rule every such entry would be dropped, so the helper has to place files in the right spool folder. The status-range test has to build sent-list entries against the sent folder.

The test should build the received folder with a linked subfolder and a link file. It then loads a list mixing the cases above and asserts that only the inside entry survives. It should also check that a warning is logged and that the list file on disk was rewritten without the dropped entries. Separate checks should show that accept and reject leave an outside file untouched.